Several windows show the same user-facing texts, but each copy is typed out separately: the "stored" notice, the unsaved-changes question when leaving a page, the delete-item question, the required name and sex messages, the bad-date notice and the export select-all question. The copies can drift apart. Each text should be written once, with its current wording kept exactly as users know it.

Today, pages like TFpage4a, TFinto8 and TFinto11 pass literals such as "存储成功！", "记录已经更改,是否保存？", "姓名不能为空！" and "性别不能为空！" directly to ShowWarning, confirmLeave and the bindings' checks. The tests repeat the same literals again. A fix to one copy would probably miss the others. These strings already belong to the Messages area, next to the box helpers and setAnswerer. So I'll add a small Texts namespace inside Messages, with one function per shared text returning the exact current string. A plain function returning a QString avoids any static-initialization-order question for file-scope constants in tests that copy it.

The wording must not change by a single character. That includes the odd "是否删除该项目？!" punctuation and the ASCII comma in the leave question. Strings used by only one window, like the job-title check, stay inline.

The callers have to switch over, and so do the test constants Question and Stored. A test should compare every shared function to its literal text, so that any later rewording shows up as a deliberate change.